When the builder compresses a folder with LZMA using its own encoder, nothing checks that each member decodes back to its file. An encoder fault could ship a broken self-extractor. The build should decode each such member again, as the stub will, and fail if any differs.

Today the folder-archive writer takes the files, the options and the output, and reports nothing about the members it wrote. After the write, the build command reads the finished program back through a mapping. It parses the ZIP directory and checks it the way the stub will. It never decodes member data. The core's LZMA encoder is new to the builder and now writes LZMA members, so a fault in it would pass unnoticed. Checking inside the compressor while it streams would not catch a fault in how the member is laid out on disk. Decoding the finished file with the stub's own decoder covers the whole path.

So the writer needs an optional out-parameter, defaulted to null so other callers don't change. It lists each LZMA member the core's encoder produced, with the name as stored and the CRC-32 of the source data. liblzma's members are left out. The read-back check then decodes only the listed members, passing the password where there is one, and compares the CRC. A mismatch throws an InternalError naming the member. A test should pin that a password-protected LZMA folder build verifies cleanly and that a corrupted member is reported.